The generated accessory sheet has no artwork for the in-game status bar. There are no icons for total score, stage score, HP, SP or lives, and no gauge graphics, so the status bar has nothing to draw from and shows blank or garbage regions. The sheet needs recognisable placeholder icons at y 32 and HP/SP gauge pieces (frame, value fill, low-value fill) at y 128, 144 and 160, with HP at x 0 and SP at x 64. The status bar can then be rendered and checked.

AccessorySheet builds a 256×256 canvas holding the front end's small pictures. These are the menu cursor, small cursor, row pointer, cleared sign, ranking cursor, life icon, walking figure frames at y 64 and 96, and the character gauge rows from y 208. Nothing sits in the y 32 strip or the y 128–172 band, and those are the areas the status bar is meant to read its icons and gauges from. The missing art is simply an unfilled part of the layout.

I'll put the status bar drawing in its own helper and call it at the start of AccessorySheet. The existing body is a long run of Fill calls, and adding more inline would bury a logically separate group. Its header comment can then state the layout on its own: icons at y 32, gauge frame at 128, value at 144, low value at 160, HP at x 0 and SP at x 64.

Each icon is a small primitive composition of Disc and Fill. There is a coin with a stroke, a nested yellow/orange disc, a heart built from two discs and a shrinking triangle, a droplet, and a face. All of them stay within their 16-pixel cells around x 8–72. The gauge loop draws, for each of x 0 and 64, a 50×16 black backing with a white Frame inset at y 130. Below that come a 10-pixel value bar (green for HP, sky for SP) at y 147 and a red low-value bar at y 163.

Calling the helper first matters for overlap. The life icon at (0, 48) and the ranking cursor at (16, 48) start below y 45, which is the heart's lowest row. Even so, later drawing wins if anything does touch. The function comment needs updating to mention the status bar parts.

A test should pin down sample pixels: a red pixel inside the heart, a green versus sky colour at y 150 for x 0 and x 64, white on the frame edge at y 130, and a red pixel at y 165. That confirms the coordinates the status bar code relies on. The code that consumes these coordinates still needs a look to confirm it matches.